Redrawing the selection change over a dense crowd of symbols is slow when the plot is coloured by a grouping. Each of thousands of symbols has its colour worked out again one by one. The window should look colours up so that changing the selection stays responsive on large tables.

In TForm1::ShowSelectionChange, the walk over the topmost symbols in the clip calls engine.SampleColour(view, symbol.row) once per symbol. A crowd puts thousands of symbols in that box, so each redraw repeats that per-row work. Plot already has a cache of each drawn row's colour, ColoursFor. It is worked out once per grouping and set of hidden groups, and it holds nothing for a hidden group's rows. It returns null without a grouping. But ColoursFor is private, so the form cannot reach it. I could add a second cache in the form instead, but it would have to track the grouping and hidden groups the same way Plot does.

So I make ColoursFor public and document it beside SampleColour. The form fetches the table once before the walk. It uses colours->Of(row - 1) and falls back to kBlue when the table is null. A null result still means the symbol is skipped, which keeps a hidden group's highlighted symbol undrawn. The encode benchmarks also gain a case where the suites come in blocks, to compare against suites at random.